The testing helper binary lets regular files stand in for disks through its build profile, but a device session has no way to actually open such a file as its target. Testing builds need to open regular-file targets and treat loop devices as removable, while normal builds never link that backend.

This testing entry point builds a BuildProfile with treat_loop_devices_as_removable and allow_regular_file_targets both set, then calls run_helper. Those flags only describe intent. The profile names no concrete device backends, so nothing wires a regular file into a device session. BuildProfile is gaining a DeviceOpeners member, and the comment on it says only the testing binary names the regular-file backend, because it alone links it. That lets me fill the openers here rather than adding a runtime branch in shared code that would pull the file backend into production.

I plan a small anonymous-namespace adapter, open_regular_file. It has the opener signature (a TargetExpectation and a DeviceOpenPolicy) and forwards to open_regular_file_target, ignoring the policy. I set platform to kLinux and the policy's loop-as-removable flag to true. I leave block_device as nullptr, so any session code that calls it must handle the null; that still needs a look. A test should confirm a regular-file target opens through this binary.